The camera-photo test for following the largest face is hard to read and hard to diagnose when it fails. Its checking helper asserts inside a lambda, so a failed frame does not stop the test and the report never says which of the thirteen frames went wrong. The code that turns landmarks into a face box is also more verbose than it needs to be. I want the test to read plainly, name the failing frame, and still require the tracker to land on the larger face and to find it again within a few frames after an empty view.

Right now the test copies each landmark into a vector of float points just to take a bounding rectangle. It then checks frames with a void `onLargest` lambda that takes an optional `FaceLandmarks` and calls `ASSERT_TRUE` and `ASSERT_GT` inside it. A gtest ASSERT in a lambda only returns from the lambda, so the test keeps going after a bad frame, and the message carries no loop index. The recovery loop stops at the first frame with any landmarks and only then checks that they sit past x 300.

I'll make `onLargest` take a frame, run `tracker.track` on it, and return a bool that is true only if landmarks exist and every point has x above 300, using `std::all_of`. The thirteen-frame loop then uses `EXPECT_TRUE` with the index in the message. The recovery loop becomes a plain bool `again` that retries up to five frames until the larger face is found, followed by `EXPECT_TRUE(again)`. That is a small shift: a frame that finds the wrong face no longer ends the loop, so the test now asks for the larger face within those five frames rather than on the first found frame. For the face box I'll wrap the landmark storage in a two-column `CV_64F` `cv::Mat`, convert it to `CV_32F`, and reshape it to two channels for `cv::boundingRect`.

The Mat wrap needs a non-const pointer, so `found` can no longer be const. It also relies on `Point2` being exactly two contiguous doubles, which probably holds but still needs a look at its definition. `convertTo` into a different depth allocates a fresh buffer, so the landmarks themselves are not overwritten. The test still pins down that thirteen frames of the scene stay on the larger face, that two empty frames give nothing, and that the larger face is found again within five frames.